The game has two player slots but plays as one: only player 1's clock runs, the HUD is drawn only for player 1, and only player 1's keys confirm, skip the intro or pause. A second player who joins gets no view, no time limit and no way to act on the menus. I want a real two-player duel on a split screen. Each half needs its own HUD, and either player can skip or pause. The first player to reach the goal wins the level, and wins are counted over the match. A player who is already done waits until the other finishes.

Right now the environment keeps two player slots, but nearly everything reads slot 0. refreshJeu adds the elapsed time to temps[0] only, refreshes j1 and then j2, and moves to the level-end state when j1 has finished and j2 is either absent or finished. It restarts the level when every player present is out of lives. The intro skip and the pause test clavier->estOk(1) and estNon(1) only. draw2D calls dessinerTextes, dessinerVies, dessinerProgression and dessinerVoiles, and each of them is hardwired to joueurs[0], with dessinerTextes also reading temps[0]. When ajouterJoueur is called for player 2, that player never gets its own time limit, because only joueurs[0] receives setTemps.

First I'll define a duel simply as "slot 2 is filled" (estDuel). Then I'll put the input checks behind ok, non, oublierOk and oublierNon, which accept player 2's buttons only in a duel. That keeps solo behaviour exactly as it is. When the second player is added, it gets the level's time, and both players are switched to duel mode and reset so they start side by side. setEnDuel and resetPosition belong to Joueur, so that side still needs a look.

I'll split refreshJeu into three steps: avancerJoueurs, finirOuRecommencerNiveau and recommencerNiveau. In a duel, a player who has reached the goal is no longer refreshed and its clock stops, so it waits there. In solo the old path is kept. Each player's clock only runs while that player is in play. Any player who finishes during a frame is recorded as a bit. gagnantsNiveau takes the first non-zero set of bits and keeps it, so two players arriving in the same frame both win. The level ends once no player is both unfinished and alive. If anyone reached the goal, victoires goes up for each winner bit and the level-end music starts. If nobody did, the level reloads with fresh lives, as it did before. This is a change: a player who dies while the other reaches the goal no longer blocks the ending, because "out" now counts as done. gagnantsNiveau has to be reset to 0 on a restart and in refreshNiveauSuivant, or the next level would inherit the winner. Jeu will read the win counts and times through getVictoires and getTempsMs for its result screen.

For drawing I need one HUD per view. So every HUD helper except dessinerGagnants takes the slot index i and the view's ratio r, and I'll add drawVue for each half plus drawPause for the whole window. The solo path keeps the old layout through dessinerHUD. A duel view is smaller than the window, so each HUD part is scaled back up by EcranPartage::echelleHUD about the corner or edge it is anchored to. I'll do this with a push, translate, scale, translate, pop helper. I prefer that over redoing the coordinates of every part. The text manager corrects glyph widths for the window ratio, not the view ratio, so texte rescales the glyph width by the window ratio over r.

The duel view also gets a few extra pieces. The progress bar shows the opponent's marker under the player's own. The player's name appears under the lives in that player's colour. A waiting veil explains that this player has arrived or is out. Over the level-end fade, a line names who reached the goal first. Drawing one view's veils leaves the GL colour changed, so I reset the colour to white before drawing the other HUD.

Tests should cover several cases. Two players arriving in the same frame should both gain a win. A player who dies while the other arrives should still end the level, with the win credited only to the one who arrived. When both players are out, the level should restart with gagnantsNiveau back at 0 and no wins added. Player 2's clock should advance and then stop at the goal. In a duel, player 2's confirm should skip the intro. In solo, only player 1's input should count, and the ending should be unchanged.